A packed executable's trailer has no integrity check of the entry stream itself. A damaged stream is caught only by the gzip layer while entries are already being read, so it can get partway through before it fails. The packer should record a checksum of the stored stream in unused trailer space that older readers ignore. The unpacker should then refuse a damaged file before it reads any entry. Older trailers without the check must keep working.

The trailer's signature is a recognition string followed by filler, and isPackedTrailer only looks at the recognition string. That filler is free space. If I put a four-byte marker there ("CRC1") followed by the CRC-32 of the gzLength stored bytes, little-endian, readers that don't know about it never look there. I considered a separate trailer field, but that would change the 520-byte layout other readers depend on. Using the filler avoids that. The marker matters because a trailer from older output or another writer has no CRC, so storedStreamCrc must return false and the caller carries on as before. On the unpack side, the CRC can be accumulated while the stream is copied into the work file, starting from the two magic bytes.

This test file pins down the layout. On a plain packedTrailer, storedStreamCrc is false. After storeStreamCrc with 0x89ABCDEF, only trailer bytes 339 to 346 differ from the original: "CRC1" followed by EF CD AB 89. isPackedTrailer still holds and the value reads back the same. A different marker version, such as '2' in the fourth marker byte, must not be taken as a check.